Every camera family's menu copies the same block of shared settings from its form into CameraSettings: capture options, video length, time stamp, interval, sensor level, first timer, time lapse and serial number. Each family keeps its own copy of that block, so a fix to one copy can miss the others. One shared collection step is wanted, with each family adding only its own fields.

CMarrowbyK500Menu::collect currently reads the shared fields itself. It takes CameraMode, ImageSize, VideoSize and PictureNo from selections 1013–1016. It calls collectVideoLength with number 1002 and collectInterval with number 1003 and selection 1029. It then reads the time lapse, timer start/stop and serial digit ids. Among these sits the K500-only field SidePir (1028), and after them come the K500-only Timer2 (1048), the second timer numbers and k500SdCycle. The base engine declares collect as pure virtual, so each family probably writes the same shared block again. Keeping those copies in step relies on discipline. I'll check the other families' collect methods to confirm this.

I'm putting the shared block into a protected non-virtual CameraFormEngine::collectCommonFields(CameraSettings&). The interval there uses CameraId::IntervalValue and CameraId::IntervalUnit instead of bare numbers. I'm assuming those ids stand for 1003 and 1029, and I'll check that before relying on it. K500 then calls the helper and keeps only SidePir, Timer2 and its extras. A virtual hook would add nothing here, because the shared ids are the same on every form. Other families should make the same switch, and each must keep only what is truly its own. A test should fill a K500 form and check that every CameraSettings field comes out the same as before, interval included.